The prompt layer still speaks in raw Windows-style numbers. File dialogs take option bitmasks like 0x900C, help is requested as bare command and context integers like 1 and 42, and a plain warning has to claim an OK button it never offers a choice on. Tests assert on these magic values, so nobody can tell from reading one what a dialog is meant to do. I want typed, self-describing prompts so that callers and tests state their intent directly.

Today the subject dialog tests check that the image chooser was opened with options 0x900Cu, that help arrived as the pair {1, 42}, and that a warning box came with Prompts::Buttons::Ok. Those values only make sense against the old flag constants. The WidgetPrompts test also has to build FileMustExist | HideReadOnly | NoChangeDir | NoReadOnlyReturn just to get an "existing file" mode. The real decisions are few: does an opened file have to exist, does saving ask before overwriting, which help page is wanted, and is this a warning or a question with answers. I will model exactly those. Keeping the bitmask with named constants would leave every caller free to build combinations that mean nothing.

FakePrompts splits into warn, which records no choices, and ask, which records the choices and fails hard when no answer is scripted. So this test now checks that the warning box has no choices, not that it had an OK button. File requests record must-exist and confirm-overwrite settings, and the image chooser should pin must-exist to Yes. Help requests become a list of topics, and the subject dialog's help button should map to its own topic. Separately, the save helpers such as WriteSessionFile and WaveFile::save now return a result object. The fixtures must test failed() on it rather than treat the return value as a boolean. The options, welcome and sound-panel tests need the same conversions.